The masked-entry handling in GroupAdapter is copied across four loops: the scalar and vector overloads of operator(), each with a fast buffer path and a fallback tuple path. Every copy repeats the same two-part test (the mask is non-empty and this entry is masked), reports the failure, and then writes infinity. Having four copies of the test invites drift, where one path could check the mask differently or forget to report it. I want one place that decides whether an entry is masked out and reports it. Observable behaviour should not change.

Right now each of the four evaluation loops in GroupAdapter does its own mask check. It tests `!masked.empty() && masked[i]`, calls `failed_masked()` to raise or log a ValueError saying "the objective value is masked", and then stores kInf, either as a scalar or as a one-element vector. `failed_masked()` only builds the error and hands it to `failed_with`. The condition that decides when it runs still lives at each call site. That split is the real problem: the decision and the reporting belong together, and right now they are kept apart in four places.

I plan to replace `failed_masked()` with `masked_out(masked, i)`. It returns false right away when the mask is empty or entry i is not masked. Otherwise it reports the error through `failed_with` and returns true. Each loop then only has to handle the true case by writing its own infinity value. In the scalar buffer path this collapses the loop to a single conditional expression. The other three loops keep their if statements, but with one shorter condition. I prefer this to having the helper also write the value. The write differs by overload (`values[i] = kInf` versus `values[i].assign(1, kInf)`), so leaving the write to the caller keeps the helper small.

The order of operations needs care. In strict mode `failed_with` probably raises, so the kInf write may never happen. That is the same as now, because reporting also comes first there. Short-circuiting on `masked.empty()` before indexing keeps the current guard against an empty mask, so there is no out-of-range access when the result has no mask. The declaration in the class header and its comment need to change too, since the helper's name and signature change.

Tests should pin down behaviour on both paths, for a double-format buffer and for a tuple of items. A masked entry should give infinity and produce exactly one logged failure in non-strict mode, and raise a ValueError with that message in strict mode. An unmasked result should produce no failure reports at all. A masked entry that is also an exception object should report only the masked error.